In the downloads files window, the selection drifts while the background scan reports on files. When the scan finds that a file no longer exists, or when the list is re-sorted, the highlighted rows can end up on different files than the user picked. If the user trashes a file before the scan reaches it, the late scan result can bring it back or count its size again. The selection should stay on the same files, vanished files should drop out cleanly, and late results for removed files should be ignored.

The files model is loaded with Reset from a list of download records, newest first. A scan later sends results by record Id: an empty Path means the file is gone, and a Path with a Size means it was found. The user can also delete rows through Remove, and the view can sort by column. Selection lives in a QItemSelectionModel that relies on persistent indexes. My guess is that the model handles these updates with a reset or a plain data change instead of the proper removal and layout signals. That would clear the selection or leave it on stale row numbers. I also suspect that Apply looks up rows in a way that can revive or count a record the user has already removed.

The fix is to make the model signal each change exactly. Removing a row, whether the scan reports it gone or the user trashes it, goes through begin/endRemoveRows. Sorting is wrapped in layoutAboutToBeChanged and layoutChanged, with the persistent indexes remapped to the rows' new positions. Apply finds a row by Id, and when no row has that Id the result is dropped without side effects. TotalBytes should add only the sizes of rows still present. These edits belong in the model's source, which I still need to review.

The test should build five records, select two that are not next to each other, and then apply one gone result and one found result in a single batch. It checks the row count, the selected names and the total. Next it removes a selected row, sends a late found result for that same file, and confirms that neither the rows nor the total change. Finally it sorts by name and checks that the selection is still on f2.